The conversion tables still carry window details: each unit in a group is tied to the dialog control that shows it. Display captions and unit labels also live there. As a result, this JSON/C export layer has to go through dialog control ids to convert by unit index. Conversion should work purely on unit positions, and the export should take its texts from the resource texts. The output must not change.

Right now `velmaro_convert` looks up `group.units[unit].controlId`, passes that to `velmaro::Convert`, and maps each returned `FieldText` back through `group.indexOf(target.controlId)` to fill `lines`. That round trip through control ids makes no sense for a caller that already has a unit index. `CatalogueJson` also reads `quantity.caption` and `unit.label` straight from the table. Now that `Convert` takes the source index and returns `UnitText` with a `unitIndex`, and `indexOf` matches by symbol, the control-id path no longer exists. So I write `target.text` directly into `lines[target.unitIndex]`. I pass the already-validated `unit` as a `size_t`.

The existing check `unit < 0 || unit >= group.size()` stays, so the cast is safe. `Convert` itself returns nothing for an out-of-range source and skips any target whose `unitIndex` is not below `group.size()`, so writing into `lines` stays in bounds. For captions and labels, I call `texts::QuantityName(quantity)` and `texts::UnitLabel(quantity, i)`. I collect the labels into a vector of `string_view` and keep `JsonArray` for the output. That means including `res/texts/texts.h`. A test should check that the catalogue JSON keeps the same captions and unit order, and that converting from every unit index fills every other line and leaves the source line empty.